In the check window, an operator can answer a yes/no/skip prompt more than once before the check moves on. A quick double click, or a second click before the next prompt appears, is taken as an answer to the same reading again. It can then land on whatever comes next and spoil the verdicts. Each prompt should accept exactly one answer, and the answer buttons should go inactive until the next prompt shows up. The prompt panel should also stop stretching, and the window should open taller so the steps and the prompt both fit.

Right now Answer only checks that state_.prompt exists, then calls Check::AnswerPrompt and Refresh. ShowPrompt enables frm_prompt whenever a prompt is present. After the operator answers, the state can still hold the same prompt until the check gets to the next step, so the buttons stay live and a second click goes through as another answer. Nothing remembers that this prompt has already been answered.

I'll keep a copy of the answered prompt in the window, answered_, as a std::optional<Check::Prompt>. An Answered helper tells whether a given prompt is that one. It matches text and deadlineMs, because two prompts for different readings may well share the same text, and the deadline probably sets them apart. Answer returns early when the current prompt is already answered; otherwise it records the prompt and then answers. ShowPrompt clears answered_ once the prompt goes away or changes, and it disables frm_prompt while answered_ is set. That way the next prompt enables itself again without any extra bookkeeping. I could instead clear the prompt locally right after answering, but state_ is owned by the check logic, and I'd rather not lie about its contents. Disabling the frame only on click would get undone on the next refresh. The header needs the new member and the declaration.

Separately, I'll give frm_prompt a Maximum vertical size policy so it doesn't soak up space. I'll also raise the initial height from 30 to 40 line spacings. A test should click the same answer button twice on one prompt and check that only one verdict is recorded. It should also check that the next prompt's buttons are enabled again. The existing answer-sequence tests probably still pass, but they need a look.